When an archive is extracted and the destination already contains a symbolic link where an entry's folder or file belongs, the extractor follows it and writes outside the destination. Extraction should keep everything below the destination folder. To do that, the file system layer has to be able to describe a path itself, telling apart a link from what it points to.

Today PosixFileSystem::Stat calls ::stat, which always follows links. A link to a folder looks like a plain folder, and a dangling link looks like nothing at all. The extractor cannot tell that a name in the destination is a link. I am adding StatLink, built on ::lstat, and a new is_link field on FileInfo. I move the shared filling of FileInfo from a struct stat into a file-local InfoOf, so Stat and StatLink stay identical apart from the system call. Each returns a default FileInfo, with exists false, when its call fails. InfoOf sets is_link from S_ISLNK. After ::stat that is never true, which matches the field's comment that only StatLink sets it.

The FileSystem interface and the PosixFileSystem header have to declare StatLink. Any other FileSystem implementations, such as test fakes, probably need it too. Tests should cover three cases. For a link to a folder, StatLink reports is_link and not is_directory, while Stat reports a folder with is_link false. For a dangling link, StatLink says it exists and Stat does not. For a missing path, both report exists false.